The owner-writes check still grandfathers today's outside writes through an allowed-list file, so a subsystem can keep writing another subsystem's records just by being listed. Every outside write should now fail the build, each with the service to call instead, so the rule is simply enforced. Game wiring and tests should still be exempt as before.

Right now checkOwnerWrites takes a root and an allowed-list path. It reads the path into a multiset of trimmed lines, skipping blank lines and '#' comments. For each write that findOwnerWrites returns, it removes one matching entry, built by allowedEntry as "file | record | text", and lets that write through. It then reports every write left over, plus every leftover entry as "allowed but no longer written". The list was only a way to shrink toward zero. Now the rule should just hold, so I drop the path parameter, the multiset, allowedEntry and the stale-entry fault. What remains is one fault per write, with the same message naming the owner's header and service.

The header declaration and its comment need updating. So does the source-tree test, which passes the txt path, and that file itself probably needs deleting. The list-shrinking test becomes one that pins exact ordering and count. The tree should have an increment in engine/, two assignments in shop/ with a read between them, and the owner's own write in dungeon/. The game/ and tests/ writes are still expected to pass, and the test should expect exactly three faults with correct file:line.